When an unpacking run is killed or the power fails mid-extraction, the hidden part-files it was writing stay beside the product's files for good. They waste disk space, and they count against the free-space check of the next attempt, which can then refuse an archive that would fit. Later runs should clear away these leftovers before measuring space. They must never touch a file that another extraction, in this process or another one, is still writing. Separately, a product archive that lacks the file the product needs should be refused before anything is written.

Today `extract` plans the entries, sums their sizes against a budget, and writes each file through `create_temporary`. That function opens a fresh file named `.unzip-<pid>-<n>.part` beside the final path with `O_EXCL | O_NOFOLLOW`. `Staging` unlinks those temporaries if the extraction fails or is abandoned, but only while the process is alive. A kill or power cut skips the destructor, so the part-files survive. No run looks for them again, and the next run's free-space measurement sees less room than is really there.

The obvious fix is to unlink every name of that shape in the target before measuring. That would be wrong in two ways. Another process may be extracting into the same folder right now. This process may also run several extractions at once, and they share one pid in the name. So I need a notion of "stale". For a file named after another pid, I'm adding `temporary_name_owner` to parse the pid and `temporary_writer_gone` to decide whether that writer can still be alive. `kill(pid, 0)` failing with `ESRCH` settles it. If a process with that pid exists, it may be a reused pid, so I compare its start time from /proc with the file's modification time: a process that started after the file last changed cannot be its writer. When anything cannot be read, the file is kept. For a file named after my own pid, a file-system check can't tell live from dead, so I keep a process-wide set of the temporaries that running extractions hold.

That set is keyed by device and inode, not by path. The cleanup builds paths by walking directories, while the writer built its path from the target string, and the two may spell the same file differently. `create_temporary` takes the mutex across the open, the `fstat` and the insertion. A concurrent cleanup in another thread then sees the file either not yet there or already registered, never in between. If `fstat` fails, I close and unlink the new file and report failure. `Staging` records the ids and releases them in its destructor whether or not it committed. An id left in the set after the rename is harmless.

I want the scan confined to where this archive writes, not the whole target, which may be a large folder of other products. So it covers the target itself without descending, and each top-level folder of the planned entries recursively. It uses `lstat` and does not follow links. It runs after planning and before the budget is built, so the freed space is counted. Only regular files whose names parse exactly are candidates. The pid part must be non-empty, at most nine digits, and followed by a dash and digits.

The required-file check fits in the same place. `unzip_product` gains a `requiredFile` argument. If it is non-empty and no planned non-folder entry has exactly that name, extraction fails with "cannot unpack <zip>: it holds no <required>" before anything is written. The annotation and overlay callers pass an empty string, so their behaviour stays as it is. Callers of `unzip_product` elsewhere still need a look, to decide what they pass.

Tests should pin down several things. A leftover named after a dead pid is removed, and so is one named after our pid that no extraction holds. A temporary another thread is writing survives a concurrent extraction into the same folder. A file named after a live process that predates it survives. Names that merely resemble the pattern, and anything behind a link, are untouched. A missing required file, or one present only as a folder entry, fails with nothing left on disk.